A forward search started with the cursor past the end of a line, in virtual space, should count that cursor as standing after the line end. It should not find the line end it is already beyond. That rule is not pinned down yet and could regress. When SEARCH_LOW_ALT_PRECEDENCE is in the current search flags, the older behaviour should stay.

With virtual space, the cursor can sit at a column past a line's last character. Its buffer offset is probably still the line-end character, so a forward search that starts "at the cursor" can match that same newline. That looks to the user like a search that goes backwards. I want a test that records the intended rule. Take "ab\ncd\n" and put the cursor at column 6 of line 1. A forward search for "\n" should land on offset 5, the end of line 2, passing over the newline at offset 2. I guard the test with an assertion that the cursor really is in virtual space or past EOL. Without that, the test would prove nothing.

The same test should pin the exception. After SrchSetFlags is given SEARCH_FORWARD together with SEARCH_LOW_ALT_PRECEDENCE, the same search from the same spot finds offset 2. The start-position logic in the search code still needs a look to confirm it reads that flag from the current flags word and not from the per-call direction.